The link label still goes through the ANSI Windows API. It creates its STATIC control, measures its text for the focus rectangle and loads its hand cursor that way. Any caption containing characters outside the system code page can therefore be measured wrongly, so the focus rectangle no longer fits the drawn text. The label should handle text as Unicode end to end, the same as the other controls that are moving off the ANSI calls. Then non-Latin captions size and focus correctly no matter what the system locale is.

Right now `LinkLabel::Create` passes a narrow "STATIC" class name to `CreateControl`. `DrawFocus` then takes `Text()` as a narrow `std::string` and measures it with `DrawTextA` and `DT_CALCRECT`, so it can frame only the text and not the full width of the label. `DrawTextA` interprets those bytes in the ANSI code page. If `Text()` returns UTF-8, which seems probable since the shared UTF-16 helpers convert between UTF-8 and wide strings, then any non-ASCII caption measures as the wrong glyphs and the wrong width. The `WM_SETCURSOR` handler also calls `LoadCursor` with `IDC_HAND`, which resolves to the A or W variant depending on the build's UNICODE setting.

I'll convert at the boundary. `Text()` keeps returning a narrow string, and `DrawFocus` widens it with `platform::Wide` before calling `DrawTextW`. The length I pass must be the length of the wide string, because that counts UTF-16 units, not bytes. I pass the class name as L"STATIC", since `CreateControl` is gaining a wide overload elsewhere. For the cursor I call `LoadCursorW` with `MAKEINTRESOURCEW(32649)` and leave a comment saying it is IDC_HAND. That makes the call independent of the UNICODE macro. `TURLLabel` gets the same treatment, so the two labels stay consistent. I'm not changing `Text()` to return a wide string here, because other callers probably still expect narrow text.

A test should give the label a non-Latin caption, for example Cyrillic or CJK, and check that the measured rectangle matches `GetTextExtentPoint32W` on the widened string. It should also check that an empty caption still gives an empty rectangle without failing.